When someone taps a master on/off while the gateway is connected but unusable, nothing tells them. The list goes out with showStatus false, so the "You GW is Off" alert and status 19 are both suppressed, and the tap is dropped silently. A single tap on one device does raise them. A master holding user commands should report the gateway state the way a single tap does. Lists of status queries should stay quiet unless they ask for status. A master that touches several boards should not stack several identical "Connection Unsuccessful" alerts that each need their own "OK".

Today `sendCommands` filters the list through `sendable`. On the cloud road it then calls `checkGateway(showStatus)`, so the gate's reporting follows only the caller's flag. A master on/off is sent with showStatus false because that flag also decides whether the follow-up passes run. That choice also switches off the gateway alert and code 19, so a gateway that is off or far away says nothing to the person. `sendCommand` already separates user commands from queries through `isUserCommand`. The list path should make the same distinction.

I will widen only the argument to `checkGateway`: showStatus, or whether the list holds any user command, checked with `std::any_of` over `isUserCommand`. `MqttManager::sendCommandList` still receives the original showStatus, so the follow-up passes behave as before. I am not raising the caller's flag itself, because that would drag the follow-up passes along with it. A list made only of queries still depends on showStatus.

Once masters report, every board's list that gets refused will call `showConnectionUnsuccessfulAlert` with the same message. To stop that, I will keep a static weak_ptr to the last window and its message. I return early only when that window is still alive, not hidden, and still in `Application::shared().windows()`. A window that was dismissed, or an alert with a different message, still produces a new one. On the caller side, `sendEachThenList` takes a delegate and swaps it in temporarily, so the place screen hears "Connecting..." and similar messages. The header comments need updating as well.

The routing decision table should pin down two cases. A quiet list of user commands with the gateway off raises the alert, and with the gateway far away it reports 19. A quiet list of queries reports neither, and with status it still alerts. The MQTT test should check that a master's timeout and "Device is offline" toasts match a single command's.